When the HID adapter loses the ESC behind it in the middle of a send, the CLI's wait for that send can keep going until its timeout plus another minute, even though the HID engine has already given the ESC up. A dropped acknowledgement during a normal send should also be repeated and recovered. A silent ESC should end the send within a few seconds, hide the progress, and report the ESC as lost, so users are not left waiting.

Today the CLI's send wait in CliWorld ends only when the UI gives up, when neither transfer_active nor send_in_progress is set, or when a V1 device reports the send finished. Its timeout is timeout_ms_ + 60000. The HID engine's "ESC lost" verdict (esc_state kEscNone with poll_count 255 on a HID link) is already checked by HidWithoutEsc, but that helper also requires adapter_state to be kHidAdapterGreeted and is not used by the send wait. I split the lost-ESC part into its own predicate and keep HidWithoutEsc as that predicate plus the greeted check, so its meaning stays the same. The send wait then treats the lost-ESC state as an end condition on its own. I leave the greeted requirement out of the wait because it describes the adapter, not whether the send can still complete.

The engine-side behaviour also needs a test. First, drop the next acknowledgement during a run-mode apply on a kFullEsc device. The first 0xA4, 2 pair should go out again after the quiet ticks, and the adapter should end up with run_mode 2 and three curves. Second, start another apply, wait until hid_step reaches kHidStepWriteCurves, and swap the device for an LCD box. send_in_progress should clear within 6000 ms of the swap. Progress should be hidden, esc_state should be kEscNone, and poll_count should be 255. The engine code may need changes to meet this, and I still need to check that.